When a recovery is started and a firmware image is missing from the folder, the speaker is left in a bad state. The recovery reads the board's identity, which loads the flashloader onto it, and then stops on the missing file with the board still running that flashloader. Since a recovery refuses a board in the flashloader, the user cannot simply add the file and try again. The failure also leaves no useful trace in the log. Wanted: the board goes back to the ROM boot mode it was found in, and the log says which file is missing.

Today `recover` checks that both flashloader binaries exist. If either is missing it returns `RESULTLIST_FILE_DOESNT_EXIST` without writing any log row, so nobody can tell which file to add. If both exist, it waits for the ROM boot device, reads the EEPROM identity and hands over to `sequence`. The model's image files are checked only inside the sequence. They probably depend on the model learned from the identity read, so they cannot be checked sooner. By then the identity read has already loaded the flashloader onto the board. A missing image makes the sequence return `RESULTLIST_FILE_DOESNT_EXIST` before its first command, and the board stays in the flashloader, which a later recovery will not accept.

My first step is to turn the flashloader check into a loop over the two names. That way the one that is missing is logged with a `file_exists(...)` row at level 0 before the function returns. The sequence side gets its own `file_exists` failure row through `fail`, so both kinds of missing file end up in the log.

For the stuck board, I act in `recover` after `sequence` returns. Only recovery loaded that flashloader, and the sequence is probably shared with normal upgrades, where resetting on a missing file may be wrong. So when the result is `RESULTLIST_FILE_DOESNT_EXIST`, I open the flashloader by its vendor and product id and send `blhost_hid_reset`. With no bootable image in flash, the board should restart in ROM boot mode.

The speaker text for the log rows has to be built from `firmware_product_name` and the serial number before `serialNumber` is moved into `sequence`. If the flashloader is not connected, or the reset fails, I log the error at level 7 and still return the original result. The cleanup must never hide the real cause. Any other result leaves the board alone, as it does now.

A test should cover a recovery with an application image missing. It should check that the result is `RESULTLIST_FILE_DOESNT_EXIST`, that the simulated board receives the reset and is back in ROM boot mode, and that the expected log rows appear. A separate test with a missing flashloader binary should check that its level 0 row names that file.